Reading a data file costs time in proportion to its full size, even when most of it is a sparse hole. A file of 2 GB that is nearly all hole is read byte by byte as zeros, although those zeros hold no tab and no line end and are almost never wanted. Counting records, matching the header and picking values should step over such holes when their bytes are not needed. The results must stay exactly as they are now: a hole is still zeros in any value that is wanted and fits the room.

Today the line scanner's refill reads the next piece from wherever next_offset_ stands, and scan_line calls it whenever the current piece is used up. count_lines does the same: it loops on refill, counts line ends in each piece, and notes whether the last piece ended without a "\n". Nothing checks where the file's data actually lies, so a hole is paged in as zeros and scanned like any other bytes. On a sparse file that is nearly all hole, this means gigabytes of pointless reading for a handful of real lines.

A hole holds only zero bytes, so it cannot contain a separator. That makes it safe to jump over whenever nobody needs the bytes of the current value. I want a helper that runs lseek with SEEK_DATA from next_offset_ and moves next_offset_ forward when the data starts later. If the call fails with ENXIO, there is no more data, so the hole runs to the end and I seek to SEEK_END. Any other error probably means the filesystem has no hole support, and then the bytes are simply read as before. Text input (from_text_) and a missing fd never skip. refill takes a flag saying whether skipping is allowed. I ignore the helper's result there, because the following read just picks up wherever next_offset_ now points.

The decision belongs to scan_line, but only the visitor knows whether it still wants bytes. A skipped value never wants them. For a wanted value I add an enough() query to the visitor contract. The header matcher has had enough once name_ is longer than the matcher's longest entry, since such a name can no longer match. The record keeper has had enough once kept_ reaches limit_. The printer and the test's line collector always answer false, because they need every byte. An alternative is to skip holes unconditionally and pad with zeros, but that would mean building zero pieces by hand. Asking the visitor is simpler and keeps wanted zeros byte-exact. enough() is only consulted when want is Want::value, so visitors are asked only about values they receive.

count_lines needs its own care. After consuming a piece, I try to skip a hole. If one is skipped, the line is open, because a hole is bytes of a line but never a line end. This matters for a hole that runs to the end of the file after data that ended without "\n". I also restructure the loop body to avoid the bare continue, so that the hole check runs even when a piece is empty. The kHighs constant appears to be unused and can go.

Some edge cases need checking. A hole that starts exactly at next_offset_ and one that starts mid-piece behave differently: only the former is stepped over, and the latter is read up to the piece boundary, which is fine. When SEEK_DATA lands at or before next_offset_, nothing changes. A trailing hole with no data after it must still count as one record and end the last line cleanly.

The test should build real sparse files with pwrite and ftruncate, using 8 MiB holes under a temporary DCU_ROOT. The first file puts a hole inside a header name and inside an unwanted value. It should still give three columns with c2 at column 2, two records, values "a"/"b", and then "next" with an empty third value. The second file ends in a hole after "v\t" and should count one record. The third puts a hole inside a wanted value within a large limit, and the value must come back as "v", kHole-4 zero bytes, then "w".